Searching the MARC catalogue or the pool in the export window currently pulls every matching record's full MARC text into memory. That includes "全部数据", which has no row limit. The grid never shows that text, yet the whole record body is loaded just to list rows, so a large catalogue loads slowly and uses a lot of memory. The list should carry only the shown columns, plus the pool's id so each row can be identified. "全部数据" should be browsable a page at a time. Record texts should be read by key only when the viewer or the export needs them, keeping the list's order.

Today BuildMarcSearch selects kMarcSearchColumns, which ends in marc. RunMarcSearch opens that as a read-only db::Recordset. The export window then walks the recordset and hands it straight to AppendRecords, so each listed row carries its whole record text. For a bounded search that is wasteful, and for "全部数据", which has no limit, it means reading every record body up front. The cause is simply that listing and reading the text are the same statement.

I want to separate them. The list selects kMarcListColumns, the same set minus marc. In the pool I append id, because a pool row has to be read back by its own key. In the catalogue kzh is already the first column. MarcRecordKey(pool) names that key and MarcListColumns(pool) builds the column list, so the search, the all-records walk and the tests agree on one definition. RunMarcSearch returns a plain db::ResultTable from db.select, since nothing needs cursor positioning any more. For "全部数据" I build a db::KeyOrderSearch over tsm or sm, aliased "a", keyed by id or by kzh (text key in the catalogue), with the walked and indexed conditions both "a.marc is not null". No index narrows that condition, so the window can page through it probably via PagedRows rather than one giant result.

Texts are read by key. MarcTexts runs "select key, marc … where marc is not null and key in (…)" in chunks of kMarcBatch keys, so no statement grows unbounded, and it returns a hash from key to text. MarcBatches wraps this as a generator for AppendRecords. It asks a MarcKeys callback for the next keys from its running offset, reads their texts, and emits them in the order the keys were given, not the order the database returns. I considered reordering with an ORDER BY, but the list's order may not be key order (a user-sorted grid, say), so mapping back through the hash is the honest way. One subtlety is that a row can lose its text between listing and export. Its key then has no entry in the hash and is skipped. A batch made entirely of such rows returns an empty list, which would look like the end of the data, so the generator loops until it either gets some text or gets an empty key batch. I also advance by the batch size actually returned, not by kMarcBatch, because the key source may give fewer.

The export window has to change with this: it keeps the list as a ResultTable or paged rows, and feeds MarcBatches with a key reader over the grid. The header comment and the Recordset include in the header also need updating. The viewer probably uses MarcTexts for a single key.

Tests should pin down the list columns: kMarcListColumns, plus ",id" in the pool. They should check that appending through MarcBatches still writes five records with progress 1 to 5. A further test should shuffle a list and feed keys one per batch, and confirm the texts come back in the list's order. It should leave out a row whose marc was nulled after listing, and carry on past a batch that yields nothing.